When a key login needs an encrypted private key converted, the passphrase is handed to puttygen in a work file that is deleted only when the conversion ends. If Quillery is killed while puttygen is still running, that file stays on disk with the passphrase in it. The psftp login password travels the same way. The passphrase should reach puttygen without any file of Quillery's holding it at any moment, and without appearing on the command line where other local users could see it in the process list. Conversion of unencrypted keys should work as it does today.

Today `TKeyLogin::Convert` writes the passphrase with `WriteSecretWorkFile("pw-", Passphrase)`, keeps the name in `FPassphraseFile`, and passes it to puttygen after `--old-passphrase`. `EndProcess` removes that file along with the output file. The cleanup therefore depends on Quillery getting to `EndProcess`. If it is killed mid-conversion, nothing removes the file. `EndWithParent` stops the orphaned puttygen, but it does nothing about the file.

I don't want to move the secret back onto the command line. Instead I'll give puttygen a pipe it opens by name: a `TSecretPipe` built from the passphrase, whose `Path()` goes after `--old-passphrase`. The pipe lives only in a local `unique_ptr` in `Convert`. Once `FProcess->start` returns, puttygen either holds its own copy or never will, so Quillery's copy is dropped when the function ends. Nothing is left to clean up, so `FPassphraseFile` and its removal in `EndProcess` go away.

The child has to keep the read end across exec. The child process modifier therefore captures `inherited`, which is the pipe's `ReadEnd()` or -1 when the key is not encrypted, and calls `TSecretPipe::PassToChild(inherited)` after `EndWithParent`. The `Q_OS_UNIX` guard around the modifier goes, so it now runs unconditionally. If building the pipe throws, the existing `Abandon` path reports it with the key's path, just as a failed file write does now. I expect the pipe refuses a secret too large for its buffer rather than blocking on a reader, but I should confirm that in `TSecretPipe`.

The same approach applies to the psftp `-pwfile` in the connection login. It also applies to the redirector's exec path, where `CloseAbove2` must spare the one inherited descriptor next to the error pipe. Tests should pin down three things. First, while puttygen converts the key, no file in the home folder holds the passphrase. Second, a redirected child reads the secret through the pipe's path and ends up with only descriptors 0, 1, 2 and the inherited one. Third, an oversized secret is refused with an exception.